Tests learn that a window is holding back presses by looking for a child object with the magic name "kelvaro_pressHold". That name is an internal detail, and it ties every test to how the hold is built. Tests need a plain, public way to ask whether a window is holding input, so the hold can change without breaking them.

This AppealBoard test waits until no child named "kelvaro_pressHold" is left under the bench window, and only then presses Return to answer the alert. The ChoiceSheet and AlertPopup tests use the same string check. The hold is becoming a proper part of the platform: it may hold back only what would press something while an alert fades, and other tests start to reason about timing with InputHold::kFadeMs and PlatformShared::kSlideMs. So checking for a named object is fragile, because the hold may no longer be a child object at all. I will use InputHold::isHolding on the window, which the other tests are switching to as well.

The wait is still a QTRY_VERIFY that the window is no longer holding. The keyClick to the focus widget and the check that the alert is answered stay the same. This test gets no extra clock advance. I only need to include platform/InputHold.h. What this test should pin down is that the Return press lands only after the hold has ended, and that it then answers the alert.